When a save has to ask for a file, the status line already says "Saving. Please wait!" while the file chooser is still open. This happens with Save on a notebook that has no file, with Save as, and with Save in user files. If the user then cancels, the message was shown for a save that never took place. The message should appear only after a file has been chosen. While the chooser is open, and after a cancel, the status line should be empty. A save that needs no chooser should behave as it does today.

Today SaveWorker::runTask disables the windows, sets busyFlag, and shows "Saving. Please wait!" before it runs the job. It clears the status line only after the job returns. The chooser runs inside that job. saveNotebookAs calls the host's chooseNotebookFile, and saveNotebookInUserFiles calls saveNotebookSelector.chooseFile inside its runSaveJob lambda. So the message stays up for the whole time the chooser is open. I could stop runTask from showing the status and let each job show it itself, but then every job that writes without asking would have to remember to do that.

My plan is a small wrapper, chooseFileToSave, that takes the editor and a callable that runs the chooser. If busyFlag is set, we are inside a save job, so it clears the status first, runs the chooser, and puts the saving text back only when the returned path is not empty. Outside a job it touches nothing, so a direct call to saveNotebookAs leaves the status line alone. Both choosers go through the wrapper, and I'll pull the message text out into a single constant so runTask and the wrapper share it. The cancel case needs no extra step: the wrapper leaves the line empty, and runTask's final clear still runs.

For tests, the host double can snapshot its recorded statuses at the moment chooseNotebookFile is called. Those should not end on the saving text. After the chooser, the recorded statuses should be the saving text then "" when a file was chosen, and just "" when cancelled. Calling saveNotebookAs outside a job should record nothing. In the GUI test I read the status QLabel from inside the modal handler for Save and Save as, both cancelled and accepted, and for Save in user files, cancelled. Save in user files runs last and cancelled, because its chooser pre-fills "*.kn", which an accepted chooser would take as the file name.